Removal safety has to hold when the only way onto a volume's Trash is a link inside the scanned folder. The volume sits beside the scan, nothing of it lies below it, and its Trash is bound elsewhere. A file there must still be recognised for what it is, even though the scan never walks that Trash. Deleting from it wrongly would lose the user's data.

Until now, the survey decided which mounts to look at from where the roots really are. It resolved each root and kept only the mounts those roots needed. A mount reached only through a link found during the walk probably never has its top looked at, so its `.Trash-<uid>` is unknown. A newer copy living there could then be treated like any ordinary file. The survey is moving to resolving paths one part at a time against the mount table, which should let the link's target be placed on its own mount. I want a runner case that pins this down rather than trusting the rework.

The case mounts a tmpfs at `../vol`, beside the scanned folder. It skips when `mkpath` or `mount` fails, which is likely without privileges. It puts a newer copy of `photos/A.jpg` in that volume's Trash and binds the Trash's files folder to `shelf`. `photos/fav.jpg` links to `../shelf/A.jpg`. It clears `l.trashes`, because this Trash is never walked and so should never be named. It limits `l.scanned` to `photos`, and adds an ordinary duplicate pair so the run still has real work to do.